When a program converted from an algorithm document fails at run time, the error only names a line of the generated LOGO program. The user wrote the algorithm, not the LOGO, so they cannot easily find the instruction at fault. Errors should point to the matching line of the algorithm listing, counted the way the listing pane counts lines, including descriptions that run over several lines. The LOGO line should stay available as extra detail.

Right now ListSourceLines only builds the listing text. It walks the description and algoitem markers in document order and appends each entry's text followed by CR LF, but it records nothing about where each entry lands in that text. A description can contain newlines, so an entry's index is not the same as its listing line. The index has to be turned into a line number while the text is built. I'll give ListSourceLines an optional output vector. For each entry it gets the current line, and the counter then moves forward by one plus the number of '\n' between start and end. A cut document with no closing quote runs to the end, and that is counted the same way. The default of nullptr leaves existing callers untouched.

The conversion loop also needs to know which entry each translated item belongs to. Searching the document for every item would be quadratic, so I'll add a forward-only counter that keeps the next position of each marker and searches again only once the count has passed it. Positions must not decrease, and that matches how the cursor moves. Where the error is printed, "name:line:" should use the algorithm line and keep the LOGO line in parentheses. A line that maps to 0 should fall back to the bare name. A test should pin a two-line description pushing "// VARIABLES" to line 3, and LIRE, AFFICHER, and FIN_ALGORITHME each mapping to their own listing lines.